Some lines in the codestream reading code, and in the tile-part account tests that go with it, run well past the width the rest of the project keeps to. This includes long message-building expressions, a tile lookup, a prose comment, and several one-line loops in the tests. They are hard to read and stand out from the surrounding code. I want these lines reflowed to the project's usual width. Nothing may change in behaviour: the warning and error texts must stay exactly the same, because tests and users match on them.

The code works. The problem is only layout. In `check_tile_length_entries`, the `entry_of` lookup and the text about a TLM entry naming another tile are each built on lines too long for the project's width. The same holds in `account_walked_tile_part` for the "comes again at byte" damage message. The comment above `check_length_at_address` also has one line that runs far beyond its neighbours. The width is probably around 100 columns, judging by where the other lines stop, but the formatter configuration is what I should follow rather than my guess.

I intend to break these lines the way the formatter would. Assignments break after the `=`. String concatenations break at a `+` and line up under the first operand. I would rather not restructure anything, for example by pulling the message into a helper or a format call. That would risk changing the text and would mix a behaviour change into a layout change. The comment gets rewrapped with its wording untouched.

The real edge case is the message text. When I split a concatenation, every literal has to keep its leading and trailing spaces and punctuation. Examples are ", listed by TLM for tile ", ", names tile " and ": a tile-part number or tile number is damaged.". The joined string must read exactly as before. I will re-read each split expression end to end to confirm this.

The test file needs the same treatment. The long `erase` call and the `acquire_tile` call get wrapped. The single-statement `while` and `for` loops that would otherwise wrap their bodies onto a second, unbraced line get braces instead, which keeps them unambiguous. No new test is needed. The existing tests, such as `ATileLengthEntryThatNamesAnotherTileIsReported` and the PLT and cut-tile-part cases, already exercise these paths and any checks they make on the reported text. They should pass as they are, and that passing is what shows the reflow left behaviour alone.